The default evaluation weights are still the old hand-set numbers, and they no longer reflect what the games show about each term. I want the defaults in the weights struct replaced with the fitted values so the engine plays with them out of the box. The tests also need attention: some fitted weights are zero, negative or uneven where a feature rarely appears in games. Tests that check how a term behaves should keep working when its default weight no longer makes that behaviour visible, and they should not depend on the exact fitted number.

Today `EvalWeights` holds hand-chosen defaults: castling bonuses of 100 and 66, an `undeveloped` penalty of 32, `pawnScaleBase` at 78, smooth and mostly rising mobility tables, symmetric `passerFilePenalty` with zeros on the edge files, and `kingAttackScale` at 39 fifths. The rest of the engine reads these through the global `evalWeights`. The plan is to replace them with fitted values while keeping every field, array length and comment the same, so nothing else needs new names. A few terms keep their values: `pstScale`, `positionalScale`, `lostQueenSide`, `bishopPair` and `bishopPairPawn`, `shelterOwnPawn`, `passerKingDistance`, `passerFreeSquare`, `tradeDown`, `heavyOnAdvancedRank` and `kingAttackWeight`.

Some fitted numbers look odd, and I am keeping them as they are. `undeveloped` and `loneQueen` fall to 0. `queenFromKings`, `knightNearKing`, `shelterEnemyPawn`, `bishopWithPasser`, `kingsOpposedMajorities`, `knightCatchingPasser` and `duoBonus[1]` become negative. The edge entries of `passerFilePenalty` are now nonzero, -32 and 32. The mobility tables are no longer monotone: the rook table ends at 9 and 14 after 73, and the queen table jumps around near the top. I could clamp these to non-negative values or smooth the tables by hand. That would put back the prior the fit is meant to replace, though, and I would have to explain every such tweak. Where a feature rarely shows up in games its weight is mostly noise, and that is acceptable for play.

The sign changes need a careful look. A field named as a penalty that now holds a negative number turns into a bonus. Before taking the fitted values as they are, I want to check each place that uses these fields and make sure none of it assumes a positive weight, such as an early exit when a weight is zero, a division, or a comparison. `pawnScaleBase` falling from 78 to 30 matters too. The comment describes pawn scaling as (base - pieces in pawns) / 195, so a smaller base can make that difference reach zero or go negative sooner. I need to confirm how the evaluator handles that case. `kingAttackScale` at 23 fifths cuts king-attack pressure to about three fifths of what it is at 39, which is a large shift but one the fit chose.

The tests are what breaks. Any test showing that a term moves the score will fail or mean nothing once that term's default is 0 or changes sign. Undeveloped pieces and a lone queen are obvious cases, and so are the near-king bonuses. Rewriting expected numbers to match today's fit would make those tests break on every refit. I would rather let a test set the weights it cares about. So next to `WeightsGuard` I am adding a small helper that takes "name = values" lines, runs them through `parseEvalParams`, expects the parse to succeed and reports the error if it fails, and then clears the pawn hash, since pawn-structure scores are cached. The guard restores the defaults afterwards.

Then each test that checks how a term works pins that term to a plain, clearly nonzero value before it measures anything. This covers castling, development, king shelter, passer file penalties, mobility ordering and king attack. The test then states what it means: more mobility scores higher, a passer on a given file is penalised by the pinned amount, and so on. Tests that compare exact scores against the defaults may also need new expectations, and I still have to go through them.

The tests I most want in place are these. The new defaults load and parse cleanly. A pinned weight really changes the evaluation after the pawn hash is cleared, so stale cached pawn scores cannot hide the change. Restoring through `WeightsGuard` puts the fitted values back, so one test's pins cannot leak into the next.